Several demo parts repeat the same sequence to load a TGA resource and convert it into a texture or picture. The copies can drift apart, and each one has to remember to reset `loader`. Parts should load pictures through one shared path so the behaviour is the same everywhere.

In `MorphTunnelPart::Load` I allocate a `TgaImage` into the member `loader`, load resource 109, convert it into the already allocated `texture` with its palette, delete it and set `loader` back to nullptr. Variants of these steps appear in the lobed tunnel and ray-cast parts. Sometimes they convert into an existing image and sometimes into a new 16-bit image sized from the loader. In the lobed tunnel the first delete leaves `loader` dangling until it is reassigned. I want one helper in `parts/pictures.h` with two forms: `pictures::LoadInto(loader, id, target)` for an existing image and `pictures::Load(loader, id)` that returns a new image. Here I only need `LoadInto`.

I pass `loader` by reference and do not use a local. The member is probably still read elsewhere, for example by unload or cleanup code, so it has to end up nullptr as it does now. That still needs a look. The helper must keep converting with `loader->palette`. A test should check that resource 109 yields the same texture pixels as before and that `loader` is null afterwards.